The clipboard-clearing test sits in a fixed wait of over a second for each row, just to watch the real one-second countdown run out. That makes the suite slow, and it is fragile on a loaded machine. The test should see the countdown end and the clipboard cleared, or left alone, without waiting out real seconds.

Today the test copies with Ctrl+C and checks that the status reads "Clipboard clears in 1 s" when the settings end in "=1". It can also put other text on the clipboard. Then it calls QTest::qWait(1300) and checks what is left on the clipboard and that the status is empty. The sleep is a guess at how long the countdown takes. It wastes time on every data row and fails if the timer runs late. The cause is that SecretClipboard ticks with a timer set to a real second, and a test has no way to change that. I'll give SecretClipboard a setSecondLength taking std::chrono::milliseconds, which only sets the interval on m_second, and call it with 10 ms right after startAndSelect.

Faking time more broadly would be heavier. Shrinking only the tick keeps the countdown logic untouched and keeps the "1 s" status text. Instead of sleeping, I wait with QTRY_COMPARE for the status to become empty. I then check the clipboard contents straight after. That order is fine only if clearing, or deciding to leave the clipboard alone, happens no later than the status text disappears. I should confirm that in countdownText and the tick handler. The status check before the wait must still pass, so the first tick must not fire before it runs.